The "1 element" / "N elements" phrasing used in invalid-length error messages is written out privately in more than one reader. These copies can drift apart. The same wording should come from one place beside the other shared error-message helpers, so every reader's messages stay consistent.

Right now this file keeps its own anonymous-namespace `element_count`. It builds the count with `std::to_string` and adds " element" when n == 1, otherwise " elements". `read_positional` and `read_tagged_choice` use it inside `json::invalid_length` messages. The text-reader file has a near-identical one-line copy for its struct-length error. The strings match today, but only by accident. The json error module already holds `invalid_length`, `invalid_type`, `missing_field` and similar message builders, so the helper belongs there.

I am moving the function into the json error module, declared next to `invalid_length` with a comment giving its two forms. I am deleting both local copies and having callers use `json::element_count`. The wording should stay exactly the same, including the singular case at n == 1 and the plural for 0. A test should pin the full message for a one-field record and for a record with several fields, for example "invalid length 0, expected X with 1 element". That way any later edit to the shared helper shows up in every reader. I should also check for any other local duplicates elsewhere.